The assessment window builds its load-profile chart inline, drawing every bar, caption, tick and marker by hand through the plotting library. This clutters the window code and ties it to that library. The chart should live in its own widget that draws from a LoadProfileChart and looks the same as now.

Today the header forward-declares QCustomPlot and holds `profile` as one. The implementation sets the minimum height, fonts and axis labels in buildAssessmentPage. In showProfile it fills text tickers from the bar edges, sets a fixed share step, and places QCPItemRect bars with a small gap plus QCPItemText captions and the active and comprehensive marks, using colour constants defined in the source file. clearResult clears the items and replots. None of this is the window's concern, and the header leaks the plotting type to everyone who includes it.

I'll give `profile` the type mervo::LoadProfilePlot, forward-declared inside the namespace, and take out the QCustomPlot declaration. The source then includes the new widget header and no longer includes qcustomplot.h. It calls `draw(c)` to show a chart, and `draw(LoadProfileChart())` to clear one. That is simpler than adding a separate clear method, because an empty chart has no bars and should render blank.

The colours, fonts, axis labels, minimum height and bar geometry all move into the widget. The window keeps the visibility toggle and the text for readings outside the load-rate range. A test should check that a default chart draws without error and that a real chart produces the same bars, ticks and marks as before.